Two tests loop directly over the "items" array of a state object that is parsed inline from the get_state reply. That array belongs to a temporary that may be destroyed before the loop body runs, so the tests can read freed memory. They should iterate safely with unchanged expectations.

Both RestoredQueue::statuses() and the AddPathsCountsWhatItQueued test write the range of a range-for as json::parse(...)["items"]. Only the outermost result of that expression has its lifetime extended, and operator[] returns a reference into the parsed object. Before C++23 that parsed object dies at the end of the range initialiser, so every iteration reads a dangling array. It may happen to work, but it is undefined behaviour and the kind of thing AddressSanitizer or a dangling-reference warning reports.

The simplest fix is to bind the parsed reply to a named const local, state_json, and iterate over its "items". I could use a C++20 init-statement inside the for, or copy "items" out, but a separate local is clearest and avoids the copy. Binding it const probably means "items" must exist, because the const lookup will not insert a missing key. A get_state reply without it would then fail rather than quietly yield an empty loop. The assertions stay as they are. The tests should pass unchanged and run clean under a sanitizer. I should also check other tests for the same pattern.